Named shared counters created or opened by emulated programs land in one host-wide namespace. When several tests run in parallel, those using the same counter name interfere with each other's counts. Each test should get its own isolated namespace so parallel runs never share a count.

Right now OpenFileMappingA and CreateFileMappingA read the guest's mapping name straight from guest memory and pass it unchanged to platform::OpenOrCreateSharedCounter. The host counter is intentionally shared, so emulated and native machines count together. The catch is that two test runs in parallel that ask for the same name also share the count, and their results depend on each other. I want a per-run namespace without giving up that sharing inside a run. So I'm adding a shared_name_prefix string to SystemState and putting it in front of the guest name in both entry points. An empty prefix leaves behaviour as it is now.

The prefix has to go on in both places. Otherwise a create under one name and an open under another would miss each other. CreateFileMappingA's checks on the requested mapping stay as they are. Whatever sets the prefix for each test, and any native helper that must open the same counter, probably needs the same prefix too, so that setup still needs a look. A test should pin down two things: two systems with different prefixes and the same guest name count separately, and create followed by open within one system reaches the same counter.